When a kept table is loaded beside the database, the whole file is mapped and then checked in place. That check reads every page of the mapping, so a long-running program that has just loaded a large dictionary already holds all of it in memory, even if it never searches most of it.

By default, loading should verify the table without pulling its mapping in, so that pages arrive only when a search needs them. A one-shot query process that searches everything and then exits should still be able to use the cheaper check-in-place route.

Both ways must reject a damaged, cut or foreign table, or one left over from a rewritten database, exactly as today.

Today `MapTableFile` calls `MapTableView`. That opens the file through `OpenTableView`, which checks the header. It then maps the whole file with `MapWholeFile`, closes the handle and points `Marks` and `Arena` into the mapping. `MapTableFile` then runs `CheckEntries` over the mapped entries. It feeds the padding and the marks into the same `TableHash` and compares the digest with `ContentHash`. Every byte of the table is touched through the mapping before the first search, so the whole file ends up resident just from loading it. That is the cost I want to remove for the interactive program.

The fix is to check the same bytes without going through the mapping. I keep the handle open after `OpenTableView` and map the file without reading anything in. Then I read the file through in pieces, presumably with what `table_reader.h` offers, and check each block against where it sits in the mapping, so the entry pointers still land in mapped memory. I also hash the pieces as I go.

I don't make this the only path. A query command that loads, searches everything once and exits would then read the file twice, once to check and once to search. For that caller, mapping whole and checking in place is one pass and cheaper. So `MapTableFile` gets an `atOnce` flag, and the existing in-place check survives unchanged under it.

I would rather not widen `LoadDictionary`'s signature, which probably has many callers. Instead a module-level setting, `SetTableLoading`, chooses between `TABLE_ON_DEMAND` as the default and `TABLE_AT_ONCE`. `RunQueryCommand` sets it just before its `LoadDictionary`. The header comments on `MapTableFile` and the new constants need to say what each mode costs.

The edge cases are mostly about the longer-lived handle. It must now be closed on every exit: when the mapping fails, when the pointer array can't be allocated (that path also unmaps), and after the check. The streamed check has to reach the same verdicts as the in-place one:
- a single changed unit inside an entry,
- a file cut short,
- a flipped header byte,
- a database rewritten in place at the same size within one clock tick, which the sampled stamp should catch.

The hash covers the same byte ranges in both modes, so the stored `ContentHash` stays valid either way. Tables written earlier still load, and `TheTableHashIsPortableXxh3` stays as is.

For the test, the existing kept-table test should run once per mode, under `SCOPED_TRACE`, with `SetTableLoading` chosen at the top of each pass. Each pass has to start clean. It removes the table and rewrites the China database, because the previous pass ends with the Chino database and its table. Within a pass, the test pins down three things:
- Reloading gives the same texts, the name "test dictionary" and the marks back.
- Each of the three kinds of damage still loads as `LOAD_OK` with the parsed texts, and leaves the table rewritten byte-for-byte equal to the good one.
- The same-size rewrite is noticed on the first load and again on the reload from the fresh table.

Afterwards the test restores `TABLE_ON_DEMAND` so later tests see the default.